Charting years of daily values as bars is very slow today. A two-year daily rainfall chart takes seconds to draw, because every bar is built as a separate shape. Long plain bar series should draw quickly. Each bar must still read back at its own position and value, and a click on a bar must still report the series and that bar's index.

Right now BuildSeries gives every bar its own QAreaSeries, stored in Drawn::bars, and the chart owns them. That is fine for a handful of bars. For 730 daily bars it means 730 area series, and that is where the drawing time goes. My plan is to join long vertical bar series into one QAreaSeries. The upper line traces four corners per bar, going up, across and back down to zero. The lower line runs along the base. I only do this when the series is a plain vertical Bar with at least 100 points, no per-point colours, no gradient shading and no 3D. Those features need one area per bar, so in those cases I keep the per-bar path. Horizontal bars also keep the old path.

Once the bars are joined, DrawnPoints can no longer read the bars list. Instead it walks the upper line four corners at a time and takes the midpoint of the top edge as the position and its level as the value. Click handling probably needs a matching branch that finds the bar from the x position, and I still need to check that. The test should use 730 bars on a date axis. It should check that DrawnPoints returns 730 points at the right x and y. It should then click halfway up one bar in the middle of the series and expect series 0 and that bar's index.